plughost's check misses several plug-in faults that the host would trip over. One plug-in holds a key from a button's press and never lets it go at the release. Others fault in programmable-function enumeration: a description pointer where nothing can be read, a description with no NUL terminator, a list that never reaches its null end, and a list that differs on a second enumeration. Check should fail each of these with a clear line under the right check name, and the faulty-plugin test should cover them.

The test CheckFailsEachFaultyPluginOnItsFault pairs each faulty sample DLL with the FAIL line check must print and the check it belongs to. Today it covers a Ctrl left down after HandleKey's release, a bad HandleKey result, Shift left down across event sequences, unload faults and missing exports. It has no case for a key held from a press and never released, and none for the programmable functions check. The host reads each description from the returned pointer up to its NUL, and keeps going until it gets a null pointer. So an unreadable pointer, a missing terminator, an endless list or a list that changes between enumerations would all break it.

I add HoldStuckPlugin with the expected line for Right still down after the release of FastForward (35), under "target open". I also add four programmable-function cases. For the unreadable pointer and the changing list I can pin the whole line, down to the address 0x00000010 and the "Quit|Now" versus "Quit" difference. For the unterminated description and the endless list the message ends in a limit, so I match only the prefix up to "within " or "the list never ends: ". That keeps the test from depending on the exact bound.

The sample DLLs themselves and check's detection still need writing, probably alongside HoldPlugin and FunctionsPlugin. The endless case must stop at a bound and not loop, and the unreadable read must not crash plughost. The test fixes the message text and the check name for each fault.